When the status answer to the slot-1 poll (the *tav? query) has already reached the receive thread, but the window has not yet processed its event queue, the slot-2 watch runs as if no answer came. It then either stops polling and reports the device as disconnected, or it reads that late answer as the reply to slot 2. The watch should count any answer that has already arrived, take it as the status word, and keep the cycle running.

Right now the receive thread only sets m_handoverPending and waits. The handler that consumes the data runs only when its notification reaches the front of the event queue. If Timer1Timer fires for slot 2 before that happens, the watch sees StatusPending still set. The existing test UnansweredStatusDisconnectsAtSlotTwoWhichIsStillSent shows what follows: the cycle stops and the identification becomes "Disconnected". I could pump events at the start of the timer handler, but that would also run unrelated queued work in the middle of the cycle. A more targeted fix is to serve this port's waiting hand-over directly, through a DeliverWaiting on TCiaComPort. It must refuse to run when the port is inactive, when it is closing, or when we are already inside this port's handover. A HandOverWaiting query also needs the mutex to become mutable. The poll-cycle code probably has to call DeliverWaiting before it evaluates the watch; that still needs checking.

The test sends "9\r\n" after slot 1. It waits until the hand-over is pending, using a wait helper that does not process events, and then fires slot 2. It checks that Timer1 is still active, that StatusPending is cleared, and that the status bits are visible as BitBtn11 and BitBtn14 but not BitBtn12. That confirms the answer was parsed as the status word and not as the reply to slot 2.